Statements like "N% = N% + 1" in interpreted programs always go through full evaluation of the right-hand side, even though they only bump an integer variable by a constant. Loop counters like this are very common, so they should run noticeably faster. Results must stay the same, including when the result overflows.

Today an integer assignment resolves its slot and kind, then on each run calls evaluateWholeNumber on the compiled right-hand side. If the whole result fits in INT32_MIN..INT32_MAX, it stores it; otherwise the general path runs. For "N% = N% + c" this walks the whole-number tree every time, even though the result is just the current value plus a constant. I want to detect that shape once, at resolve time. A helper in the number-tree header can read fastCode: it must be exactly two instructions, a PushVariable whose name matches the target, then an Add or Subtract with a constant operand. It also requires wholeRoot to be set and no logicalResult, so that intConstant is trustworthy.

The signed step is kept in ResolvedAssignment. At run time the evaluator adds it in 64 bits. When the sum leaves the int32 range, it returns false, so the usual path still handles overflow exactly as before. It also calls beginEvaluation, as the other fast entry points do. Tests should cover +1, -1, "N% = N% - 3", a different variable on the right, which must not match, and stepping past INT32_MAX.